Today `set` keeps only one message's changes. With several `--message N` groups on one command line, the per-message options are merged and probably land on a single message. A repeated single-value option is also silently lost. Each `--message` group should change its own message, and a duplicated option should fail with a usage error that names it.

CtlArguments has one `message` and one `messageChanges`. `applyMessageChanges()` reads both straight from the arguments. So however many `--message` groups `set` receives, only one message number is applied and every per-message option goes to it. I'll keep `messageChanges` for set-text, which always works on a single message. For `set` I'll add a list of groups, each holding a message number and that message's changes. `applyMessageChanges` will take the message number and the changes as parameters. Then `set` can loop over the groups, and its "nothing to do" check must look at every group.

The parser has to split the option names into per-message and sign-wide options and collect options in command-line order. It must refuse three cases: a single-value option given twice, the same message number in two groups, and a `--message` with no options after it. `--message` given twice for set-text is also refused. The header comment on usage errors needs the new case too. Tests should check exit status 2 and that the message names the option, for example "--message 0 の後に --speed".